The command-line tool keeps thin local wrappers that only forward to the core library's entry-naming functions: file names, file stems and distinct names. The extra layer adds nothing and can hide whether the tool and viewer really name files alike. Call the core directly.

In the library-commands file, fileNameFor only returns lv::libraryEntryFileName(listing, entry, bytes), and commandExtract calls it. The shared command helpers also declare entryFileStem and distinctFileName, which only forward to lv::libraryEntryFileStem and lv::distinctFileName. The sheet job builder uses those two. These wrappers add nothing. They were kept so that the viewer names files the way the tool does, and calling the core directly shows that more plainly than a wrapper that could drift. I am removing all three. commandExtract will pass lv::libraryEntryFileName straight into entryFileName. entryFileName and the sheet code will call lv::distinctFileName and lv::libraryEntryFileStem. The header declarations go too.

QBuffer and QImageReader no longer seem needed in this file. I am dropping those includes, but I'll make sure the build still succeeds without them. Behaviour should not change at all, so existing extract and sheet tests should still pass unchanged. That includes the notice text when a name is taken and the tilde-index renaming.